When the user presses OK, the finished picture is always copied from the temporary bitmap to the chosen output name, even when both sit on the same volume. For large pictures this writes every byte a second time and can fail on a nearly full disk, although nothing new needs the space. On one volume, the temporary bitmap itself should become the output. It keeps its bytes and date, takes the replaced file's permissions, and follows a link at the destination. It obeys the same refusals as the copy. Across volumes, a copy that keeps the date remains.

Today the file-copy helpers copy the picture and carry its date over. They refuse destinations that are not regular files, and they refuse a copy onto the source itself, even through a hard or symbolic link. The fill pipeline's OK step uses a copy, so the temporary bitmap survives until the temporary image is removed. Its test compares the output against the still-present temporary file. That is wasted work on the common layout, where the output sits on the same volume as the temporary bitmap.

I want one operation that first tries a rename and falls back to the dated copy when the rename cannot cross volumes. A rename costs no space and no time in proportion to the picture, and it cannot half-write the output. The only failure a full disk can cause is in the copy branch. I could keep copying and only tune the copy, but that leaves the double write and the disk-full risk on every save.

The rename must not loosen the copy's rules. A destination that is a folder or a FIFO is NotRegular. Moving a file onto itself is SameFile. A source that is itself a symbolic link is NotRegular, because renaming the link would move the link and not the picture. A missing source is Missing. After any refusal, both the working file and the existing output must be byte-for-byte as they were, and a folder at the destination must still be a folder. When the destination is a link, the file it names is the one replaced and the link stays in place, as with the copy. The renamed file should carry the replaced file's permission bits, not the temporary file's, and it keeps its own modification time.

The tests pin these cases. On one volume, I write a work file, push its date back three hours, and put an older output with mode 0640 in place. After the move, the work file is gone, the output holds the new bytes and the work file's date, and the mode is 0640 with owner write. A second move through a symbolic link replaces the linked file and leaves the link. Then comes each refusal in turn, after which the contents are checked again. Across volumes, I use /dev/shm when it is writable and lies on a different device, and skip otherwise. A little over 3 MiB exercises more than one chunk of the copy. The output must equal the work file in bytes and date, and the work file must still exist. On Windows both tests are marked skipped, because they need links, FIFOs and /dev/shm.

The pipeline tests change with this. The OK test has to read the picture and its date before confirming, since the temporary file may no longer be there. The full-disk test only makes sense where a copy happens. So it now places the output in a directory under /dev/shm, removed afterwards, and skips without a second volume. It checks that the older picture survives, that only one file is left in that directory, and that the temporary bitmap still exists for a retry.

The copy branch probably relies on the replacing-file machinery being extended alongside this: writes at offsets, refusing a link at the target on request, and sweeping stale temporary files. Whether the move uses those paths still needs a look when I wire it up.